Rounding halves to the even neighbour is only available as a private helper inside the age-calculation code, so no other module can round the way that code does. It should be part of the shared number-formatting interface, next to half-away rounding, and it should judge a half on the same 15-significant-digit decimal form so that both roundings agree everywhere except at a true half. The date parser in the same utilities also builds a string list for every call. It should read dd/mm/yyyy directly and keep accepting and rejecting the same inputs.

Today roundHalfEven sits in an anonymous namespace in the age code. It prints the magnitude with snprintf in "%.*e" form, finds the exponent with strchr and atoi, copies out the 15 significant digits, and then decides the rounding from the digit after the rounding point. This file already has a decimal reading of doubles that roundHalfAway relies on: significantDigits, roundedScaled, kPowersOf10 and kSignificant. Keeping a second, hand-rolled reading elsewhere risks the two roundings disagreeing about what counts as a half.

So I am moving the function here and declaring it in the header beside roundHalfAway. The header comment gives 0,125 -> 0,12 and 0,375 -> 0,38. Rounding to even only differs from rounding away at an exact half, so I try roundedScaled first and use its result when it gives one. Probably it returns a value only when the number is clearly away from a half; I need to confirm that contract, because the shortcut is only correct if so. Otherwise I take the digits and the point from significantDigits, and keep = d.point + decimals. The digit loop stays as it was: keep >= kSignificant returns the value unchanged, keep < 0 gives a signed zero, and a '5' followed by zeros rounds up only when the kept integer is odd.

There are edge cases to check. Zero, infinities and NaN return at once. The shortcut indexes kPowersOf10[decimals], so a negative decimals or one past the end of that table would break it. I need to look at which values callers pass. The slow path still divides by std::pow(10.0, decimals), which matches the old behaviour. I also have to check that significantDigits' point follows the same convention as the old exponent + 1, or keep will be off by one.

In the age file, the function body and the cstdint, cstdio, cstdlib and cstring includes go away. Callers there should reach the shared declaration through the header, and I have to make sure nothing else in that file used those headers. Here, cstdint comes in for std::int64_t.

parseDate currently splits on '/' into a QStringList, trims each part and checks it with allDigits. I am replacing that with a single scan: up to two slashes, at most two digits for day and month and four for the year, spaces allowed around a group but not between its digits. allDigits then has no remaining user and goes. One difference needs a deliberate look. trimmed() strips any whitespace, while the scan only skips ' ', so a tab next to a group would now be rejected. The two-digit-year window and the QDate validity check stay as they are.

Tests should cover the following. For rounding: 0.125 and 0.375 at two decimals, 2.5 and 3.5 at zero decimals, negative halves keeping their sign, a value just above a half rounding up, a value too small for the requested places giving a signed zero, and non-finite inputs. For parseDate: " 1 / 2 / 2024 " is accepted, while "1 2/3/2024", "1/2/3/4", "//2024", "123/1/2024" and "1/1/12345" are rejected, an invalid day such as 31/02 is rejected, and two-digit years resolve as before.